Right now the launcher window does the drop-down bookkeeping for a command that ran. It works the combo box messages itself, keeps the recent-run history, and trims the drop-down to its size cap. The command box control is the thing that owns that list and keeps the completion list in step with it. Recording a run line, and holding the history a refill relies on, should live with that control. The user-visible behaviour should stay as it is.

Today `LauncherWindow::RunTypedLine`, after a successful run, sends messages to the command box by hand. It clears the selection, deletes an exact duplicate of the line, and deletes a lone empty placeholder item. It then inserts the line at index 0, calls `commandBox_.AddItem` so the completion list gets it once at the end, and notes it in the window's own `runLines_`. Last, it deletes the final drop-down entry when the count reaches `kDropDownLimit` (20). `RefillCompletion` reads `runLines_` too. So the window knows the combo's internals, and the history sits apart from the control it describes.

I'll move that sequence as it is into a method on `CompletionCombo` and send it to `window_`, so the box's own procedure still sees each message and keeps the edit's list in step. I am not writing to the list directly. The run-line history moves into the combo, built from the same code page as the edit. It is exposed read-only for the launcher's refill. `kDropDownLimit` moves with the method. The launcher header drops `source_rules.h` and the `system_code_page.h` include. Its source still calls `SystemCodePage()` in `RefillCompletion`, so it needs that include directly. A test should check three things. A repeated line ends up first and appears only once. The empty placeholder is removed. The drop-down stays below 20 entries, with the last entry removed whenever the count reaches 20.